Several source lines run well past the project's line-length limit. One example is the page loop in the field-entering helper, which names all four tab pages on a single line. Long Control<...> lookups in the tests have the same problem. These lines should be wrapped so the code stays readable and passes the formatter, with no change in behaviour.

The enter() helper walks the "channels", "timefilters", "storage" and "general" pages. It brings forward, in PageControl1, whichever page contains the field. Its range-for over a braced list of four Control<QWidget> lookups sits on one very long line. Several test files share the same shape: calls like QCOMPARE, QVERIFY, setCurrentWidget and setText chain long Control<...>(..., QStringLiteral(...)) expressions well past the column limit. The cause is only the verbose lookup idiom, not any logic fault.

I could add short local variables for each page or a helper that returns the page list. That would change the code's structure only to save columns, so I will wrap the lines the way the formatter would instead. Macro arguments get aligned continuations, and member calls break before the arrow. I have to keep the expressions and their order the same, including the nested ternary in the drop test. Nothing new needs a test. The existing suite running unchanged shows the wrapping altered no behaviour.